The worker pool and its ordered task lists have several rough edges. If the system refuses to start one of the worker threads, the whole pool fails to construct, even though the caller could do all the work alone. A thread waiting for results sits idle while other lists still have queued work. The list's destructor allocates, so it can fail. Callers also keep repeating the same boilerplate: dummy boolean results for side tasks, and a hand-written bounded-lookahead loop. The pool should degrade gracefully, keep waiting threads busy, and make these common patterns simple to write.

Today `WorkerPool`'s constructor starts `workers - 1` jthreads directly, so a `std::system_error` from thread creation escapes and there is no pool at all. Each `OrderedTasks` owns a shared `State` with its own mutex and condition variable. `take()` runs this list's unstarted slots, and when none are left it sleeps on that list's condition variable until the slot is done. A worker that waits inside a nested list therefore sleeps even while the pool's queue holds work from other lists. The destructor also builds a vector of started slots, which can throw from a destructor. In `add()`, if `post` throws, the slot is already in `slots_` but was never queued.

The idle waiting comes from where completion is signalled. A per-list condition variable cannot wake a waiter when another list queues something. So I am moving completion into the pool: a `done_` flag on `PoolTask`, guarded by the pool's mutex, plus a second condition variable, `changed_`, notified both when a task finishes and when one is queued. `wait_for` then sees the queue and the task's state under one lock. It loops through three steps: run one of its own unstarted tasks, otherwise pop a queued task of any list, otherwise sleep. It checks `done_` again after each reacquire, because the task may finish while the lock is released. Making `run()` private and `noexcept`, callable only through `WorkerPool::execute`, guarantees that `done_` is always set and waiters are always woken. With the flag in the pool, `State` and the shared_ptr from each slot go away.

Running foreign tasks inside a wait could nest without bound, one wait inside another task inside another wait. So I cap it with a thread-local counter and a limit of two queued tasks deep; beyond that the thread just sleeps. Deadlock should not arise, because a task only waits for tasks added after it started. The destructor becomes two passes over `slots_`. The first claims every slot and records in `abandoned` which ones it got. The second calls `wait_only` on the rest, running nothing, so it allocates nothing. In `add()`, if `post` throws, I pop the slot back off, so the list is left unchanged.

For thread failure, the constructor catches `std::system_error` and `std::bad_alloc` and keeps whatever threads it already has. `workers()` becomes `threads_.size() + 1` instead of a stored count. For 0 or 1 requested workers this still gives 1. A `ThreadStarter` parameter, defaulting to `start_thread`, lets a test inject refusals. `post` already returns early when there are no threads, so a pool that got no threads runs everything on the caller. I am adding `caller_only_pool()` for callers without a pool.

On the caller side, `TaskGroup` wraps an `OrderedTasks` of an empty type. It exposes `add` and `add_blocks`, which clamps the block size to at least 1 and makes the last block shorter, plus a `wait` that takes in order and so rethrows the earliest failure. `run_with_lookahead` captures the loop that bootstraps write by hand, clamping `ahead` to at least 1. The descriptive tables, `ChunkedStore`'s conversion, and the bootstrap resampling switch to these. Other users of `OrderedTasks<bool>` probably deserve a look as well.

Tests should pin down several things. A starter that throws after k threads should give `workers() == k + 1`, and a starter that always throws should give 1, with results identical either way. Nested lists on a small pool should finish. An exception thrown by `post` should leave `pending()` unchanged. A destructor should never run unstarted tasks and should wait for started ones. `TaskGroup::wait` should rethrow the earliest error. `run_with_lookahead` should call `make(i)` only after task i - ahead has been consumed, including when `ahead` is 0.